When the player is launched with a song on the command line, or the desktop asks the already running player to open a file, the song should open and play from its start, no matter what the transport was doing. The panel should show it playing. An unreadable file should change nothing and say why on the LCD.

The component already opens songs from the file dialog and from drag and drop through replaceSong, which takes an OpenedFrom source and a flag for whether to play after opening. Nothing lets the application shell hand the panel a file named by a later launch. I'll add a public playLaunchedSong that calls replaceSong with OpenedFrom::message and playing on, rather than copying the open logic. That way the unreadable-file case, which should leave everything as it was and show the reason on the LCD, goes through the same path as the other ways of opening.

The first launch is different. When a song is named on the command line, the Player singleton may already be streaming and playing before the panel exists. The panel then starts with a stale LCD and with its refresh timer stopped. So at the end of the constructor I'll call a private showSongPlayingAtStart. If the Player exists, has a stream and is playing, it updates the info display and calls play(). Otherwise it does nothing. Tests should cover three cases: a launched song plays from the start over a paused or stopped transport, a bad file leaves the current song untouched, and a panel built over a song that is already playing shows the playing state.